When the host program is installed, the module sits in the installation's private library folder rather than beside the program. Today the host does not look there, so an installed package cannot load its module by default. The host should find the module in the installation folder, resolved relative to the program, and the --library help text should say where it looks.

ModuleLibrary::defaultPath currently returns the module beside the program. Under MIRVO_BUILT_MODULE it falls back to the build-tree module only when nothing matching the module name sits in the application folder. An installed layout puts the host in bin/ and the module in a separate library folder, so neither case covers it. I'll keep "beside the program" first. Next comes the installed folder under MIRVO_INSTALLED_MODULE_DIR, resolved from applicationDirPath so an unpacked package works anywhere. The build tree comes last. I'll return a cleaned path so error messages name it plainly. The header comment and the --library help string in the option parser have to describe this order too.

A test should copy the host into a temporary bin/ with the installed module folder beside it. First it places a file there that is not a library and checks that the load error names that exact path, which proves the installed folder wins over the build tree. Then it puts in the real module and checks that the host gets past loading, down to the missing-database error.